The dialog test double still stubs link colouring and link opening. It also keeps a brush constant for them, and its log still claims to record colours and opened links. The dialog code under test probably no longer goes through those platform services. The double should fake only what the dialogs really call, so it stays in step with the platform seam and stays easy to read.

Right now `DialogControlsDouble` sets two link-related platform entries among its many. `platform.colorStaticOnButtonFace` logs "colour N" and returns `kButtonFaceBrush`. `platform.openLink` logs "open " plus the target. The comment on `log` says it holds colours given, links opened, and dialogs ended and opened. Elsewhere the Win32 test that checked `colorStaticOnButtonFace` on real controls is going. So is the X11 check of system services. The seam is probably shedding these members, which would stop the double from compiling. I can't keep the stubs as harmless extras. I'll delete both lambdas and the brush constant, and narrow the `log` comment to dialogs ended and opened. The `self` pointer and the `endDialog` stub stay as they are.

I still need to look for any test that expects "colour" or "open …" entries in the log or compares against `kButtonFaceBrush`. Those expectations would have to go with the stubs. A test should show that the remaining dialog flows still log only their "end N" entries and dialog openings. It should also show that nothing in them depends on link handling.